In the Default Data window, the equipment and service markup boxes under the pricing tab take a multiplier, such as 1.20 for a 20 % markup. Nothing near the box says so. Users often type "20" meaning twenty percent, and it is saved as a twentyfold markup, which wrecks every price built on it. The System Costs and Service Costs windows should get the same treatment. Each box should carry a visible note that a markup multiplies the cost. When the typed value looks like a percentage, the user should be asked whether they meant that percentage and, on Yes, get the matching multiplier.

Today the pricing tab builds two label/box pairs for markups, indices 4 and 5 in the FramOther frame. Nothing beside or on the box says what kind of number it wants. On leaving, wireNumericBox's LostFocus hands the box text straight to defaults::LeaveNumberInto, which parses it and stores it into the edit buffer. A typed 20 therefore lands as 20. The fix belongs at the point of leaving, before the value is stored. I won't add it as a later validation: the store call is where the value becomes real, and the other markup windows use the same pattern. They rewrite the typed text before handing it on.

In this window I shrink the label and box widths to make room for a unit label, LabMarkupUnit, at each index. Its text is costing::MarkupUnitText(). Both the box and the label get MarkupUnitToolTip(). On leave I call defaults::MarkupQuestionOnLeave with the box, the typed text and the value currently held in store::Wk() through the editor's item pointer. If it returns a question and the user answers Yes, the typed text becomes the percent text, for example "1.20". The same LeaveNumberInto path then parses and stores it. On No, the text goes through as typed.

Edge cases matter. Boxes that are not markups must return nullopt, so every other numeric box behaves as before. A value equal to the one already held must not be asked about again on each focus pass. Unusable input needs no question. What counts as doubtful is decided inside costing::DoubtfulMarkup, which I should look at. Tests should pin down several things: the unit label is present and visible, a Yes turns 20 into 1.20 both in the box and in the store, a No keeps the value, and re-leaving an unchanged box asks nothing.